Pasting or stamping a large block, up to a whole-map paste, does more work than it needs to. The stamp builds and returns a list of every cell it wrote, and it walks the grid through a freshly built address list, even though the caller no longer needs the list. Stamping should write the same values in the same array order as before, without the extra allocations.

Today stampBlock asks sectorsOf for a vector of every on-grid address under the block's span. For each address it turns the address back into a cell and skips cells outside the block's shape. For the rest it writes each plane whose value is not kUnassigned through document.setValue, and it pushes the cell onto a list that it returns. The session's repaint now probably takes its list of changed sectors from the history step that just ended, so it no longer gathers cells from the stamp. That leaves the returned vector with no use. The address vector is also only a way to visit cells in the order undo keeps.

I want the quad-by-quad walk lifted into a header template, forEachCellInArrayOrder, that calls a visitor per cell. sectorsOf can then be written on top of it. stampBlock visits cells directly and works out an address only for cells in the shape, so it allocates nothing.

The write order must stay array order. The comment relies on that so a whole-map paste records without sorting. Clipping must still drop off-grid cells, including a block partly off the top-left. Unassigned values must still leave the plane under them untouched.

The declaration changes to return void, and its comment loses the "returns" sentence. Any other callers that read the result need a check. Tests should pin the stamped values, the recorded undo order and the partial-off-grid clipping.